Tank (container) items in a narrow layout shrink their caption until the whole value line, such as "18.10 of 100.00%", fits on one line. The text can fall to about 4 pixels, where the digits blur together. The caption should stay readable instead. When the value would force a smaller font, it should wrap before its maximum, and the titles should be cut with an ellipsis, rather than the font shrinking. Every character of the value must still be shown.

Today `TMonContainer::FittedText` calls `FittedLines(props.Text, 1, …)`. `FitLines` keeps the last line whole and lowers the font until it fits, then elides the titles at that font. `TFittedLines` holds only the font height and the lines, so callers and tests assume the value is always `Lines.back()`. My fix is a caption-specific fitter. It first runs `FitLines` with one value line and returns that if the font did not drop. It also returns it if the value has no " of " to break at; `rfind` finds the last one, because the maximum is appended last, and a match at position 0 does not count. Otherwise it tries two splits: "18.10" over "of 100.00%", then "18.10 of" over "100.00%". It keeps a split only if its font is strictly larger, so on a tie the first split wins. Values with no maximum, like "118.10%", just shrink as before. I prefer this to wrapping at any space, because the break point carries meaning.

`TFittedLines` needs a value-line count, and `FitLines` must fill it in. The gallery check then has to join the value lines with spaces, compare the result to the value, and check each line's width. It should also require a minimum readable height of 9. The width lambda is worth sharing as a `DrawnWidth` helper in the item view. Unit tests with a width of characters × height should pin down these cases: a value that fits on one line, a narrow item with elided titles, a case where the second split wins, a value with no maximum, and a value with no titles.